Sounds whose sample rate differs from the output stream's come out slightly wrong. When a file is converted piece by piece, the sound shifts by a sample at the seams of the first pieces. A looping sound at another rate, such as the 22050 Hz spoken recordings, is then not seamless: what plays no longer matches the file's samples repeated end to end. Rate conversion should run continuously across every piece and across a loop's wrap. The output should match a single conversion of the whole repeated sound, and the end of the sound should come out whole.

Today PcmReader::open creates an SDL_AudioStream that takes stereo float at the file's frequency and returns signed 16-bit stereo at the stream's rate. feed() decodes one piece of about 20 ms (kPieceFrames frames) into m_stereo and hands it to SDL_AudioStreamPut. read() pulls with SDL_AudioStreamGet, feeds more when the stream gives nothing, and calls SDL_AudioStreamFlush once at the end. Feeding SDL one piece at a time shifts the sound by a sample at the first pieces' seams. So the output is not the same as converting the whole sound at once, and a loop at a foreign rate does not line up with its own repetition.

I don't want to rely on how SDL's stream buffers its history, so I'll do the conversion in the reader. I'll use a windowed sinc with a Hann window and 16 taps on each side at the slower rate. When downsampling, the half-width grows by the rate ratio so the filter still covers enough input. The cutoff sits at 0.95 of the lower Nyquist frequency. I'll table the kernel for 256 fractional phases, built once in makeKernel. When the two rates are equal, there is no kernel and frames pass straight through, only turned into 16-bit samples.

The position of each output frame has to stay exact for a sound that loops for a long time. Accumulating a floating step would drift, so I'll keep m_produced as a count and compute m_produced * m_inRate in 64 bits. Dividing by m_outRate gives the whole input frame, and the remainder gives the phase. feed() will append decoded frames to m_input instead of a one-shot buffer. m_inputStart records which input frame m_input begins at. After each output frame, input that no later frame can reach is erased, but only once more than four pieces' worth has piled up, so erasing stays rare. The loop wrap happens inside feed(), so the filter history carries straight across it. That is the property the loop needs.

The edges need care. At the start, taps that point before frame zero count as silence. At the end, the last real frames still need the kernel's reach on the right. When feed() reports the end, I'll mark m_ended and append m_halfTaps + 1 frames of silence as m_padding. I'll keep producing output until the whole position reaches the start of that padding, and stop there. I'll clamp output to [-1, 1] before scaling, since a sinc can overshoot. open() should also reject output rates below 1000, as it already does for input frequencies out of range. m_inRate and m_outRate get filled in there.

Other code has to change with this. The SDL stream functions drop out of the X-macro list of loaded symbols, and m_convert, m_stereo and m_flushed leave the header in favour of the new members. The header comment should say why the conversion is done by hand. The destructor becomes default. The Pulse output's handling of a new sound's first write probably deserves a look too, since a test of exact sample alignment will show any frames lost between a flush and the next write.

The test should pin down seamlessness at both rates. loopIsSeamless should run over the stream-rate file and over a short 22050 Hz phrase. For each, it builds a WAV whose data is the file's samples six times over, with the data length patched in the header. That WAV is converted through the reference recording path at the stream's rate and compared with what the looped playback produced. After each case the test should wait until nothing is playing, so the second case starts clean.